When a game's script is larger than the engine allows, loading silently keeps only part of it, or drops the packed file entirely. The game then runs on a broken script. The engine should instead refuse such a script and tell the player, in Japanese, how big it is and what the limit is.

Today loadScript returns nothing. loadTextFiles sums the sizes of the numbered text files, reserves min(total, maxScriptBytes), and refuses any file that would take the script past the bound. loadPackedFile asks readAll for at most maxScriptBytes and quietly gets nothing when the file is bigger. In both cases the caller cannot tell an oversized script from a good one. I'll have loadScript return a small result holding a tooLarge flag and the size in bytes. When that is set, the source is left as a single newline with the fileEnds cleared, rather than a truncated text. loadGame then reports the size and the limit in MB through fatalSjis.

For the packed file I need the size even when the read is refused, so I'll open the file and fstat it instead of using readAll. The header comment has to say that an oversized script is not read at all. The reserve gets a claimMemory call before it, and runGame probably has to catch budget and allocation failures. A test should check that a script one byte over the bound, in either form, reports tooLarge with the exact size and leaves the source empty.